The main window's three-pane splitter misbehaves. On first show it doesn't give the folder pane its intended width, and the file info pane on the right doesn't reliably get its set width, or none at all when it is hidden. When the window is narrowed, the file pane can be squeezed until the file count and the mask button no longer fit. The panes should open at sensible sizes and shrink gracefully.

Today BuildPanes gives the folder pane a stretch factor of 0, the file pane 1 and the info pane 0. It then calls EO->setSizes with 3000, 4000 and kInfoPaneTwips twips while the splitter has not yet been laid out. Because the folder pane has no stretch, all narrowing falls on the file pane, and nothing keeps that pane from collapsing below the width its bottom row needs. LayoutPanes places cmbMask and cmdMasks from the width W and uses std::max(0, …) to keep the combo width from going negative, so at small widths the button simply runs out of room. I'll give the folder and file panes stretch factors 1 and 2 and keep the info pane at 0. Then narrowing takes from both panes in proportion. I'll also set minimum widths, 1200 twips for fraFolders and 2000 for fraFiles, so the splitter stops before the controls overlap.

The early setSizes call is probably reinterpreted once the real width is known, so I'll share the width out again on the first showEvent, guarded by a new m_shownOnce member. The left pane gets min(3000 twips, a third of the total). The right pane gets kInfoPaneTwips only if fraFileInfo is visible, otherwise 0. The middle pane gets the rest, clamped at 0. Re-showing the window after it was hidden or restored from the tray must not reset the user's sizes, and the guard handles that. A test should check the first-show sizes with the info pane both visible and hidden, and confirm that narrowing never takes the file pane below its minimum.